Saving a contact's fields can rename it. When a page ends with a contact's header line that has trailing spaces and no line end, such as "[ANA]   " or "[ANAX ", those spaces are dropped on save. The header's last character is always read as its closing bracket, so losing characters changes the name the page gives the contact. The header should come back character for character, with the fields on a new line, so the saved contact keeps exactly the name it had before.

Right now withFieldsSaved chops every trailing space off the content before it splits at record.fieldStart. That is fine when the spaces come after field data. When the last line of the page is a header, though, those spaces are part of the header. The parser cuts the header's last character off as the closing bracket, so "[ANA]   " and "[ANAX " each have their own name. After trimming they read as "[ANA]" and "[ANAX", and both parse as "ANA". The old test expected "ANA" for "[ANA]   ", so it was asserting the rename instead of catching it.

My fix is to keep trimming but stop it at the last record's fieldStart, so the chop never reaches into the final header. Probably that fieldStart sits right after the header when the page ends there. I prefer this to dropping the trim altogether, because trailing spaces after real field data should still go. It also avoids a second check of whether the last line is a header, since the parsed records already carry that boundary. It is worth checking that fieldStart on the last record always marks the end of the header in the no-line-end case.

The test should pin down two things. The saved page must be the original header text, untouched, followed by the line break and field line: "[ANA]   " stays as it is, and so does "[ANAX ", where the lone space acts as the bracket. The parsed name after saving must equal the name parsed from the page before saving, rather than a fixed "ANA". The existing cases stay as they are: the plain header, the header with a lone carriage return, and the header after another record.